The folder tool and the batch tool each report a run in their own way. Each has its own list of reasons a file was skipped, its own tally of done and skipped files, its own summary of the run and its own observer interface. Most of these overlap, but not exactly. The window and the tests therefore need two sets of code for what is really one kind of report. I want both tools to report runs with one shared set of outcomes, one result shape and one observer, so that callers can treat a folder run and a batch run the same way.

This header now owns the whole vocabulary of a folder run. It declares the `FileOutcome` enum with its 13 values and `kFileOutcomeCount`, the `FileProgress` callback and `reportProgress`, `OutcomeTally`, and `kDefaultCommitGroupFiles` set to 256. It also declares `FolderRunObserver` as a struct of `std::function` hooks, plus `RunStatus` and `FolderRunResult`. The batch header has its own parallel set. `BatchSkip` has 12 kinds, and `BatchSummary` carries a listing status, an `outputCreated` flag, and listed, done and skipped counts. `BatchObserver` is a virtual class whose `fileFinished` hands over the next file's name rather than the finished file's outcome. In the source, `outcomeOf(ReadStatus)` and `outcomeOf(WriteResult)` sit in an anonymous namespace, and the batch side probably has its own equivalents.

The cause is plain duplication that grew two slightly different shapes. A caller that shows progress needs one adapter per tool, and a test that checks counts has to know which struct it holds. I want the outcome enum, the progress callback, the tally and the read/write-to-outcome mappings in one shared outcome header, `format/run_outcome.h`. The run result, the observer and the commit-group constant go in `folder/grouped_run.h`. The source already includes that second header. This header and the batch header then include both, and this header stops needing `<functional>` and `folder/folder_listing.h`. The two mapping functions become shared under clearer names, `outcomeOfRead` and `outcomeOfWrite`, so the local `reportProgress` definition and the `file_write.h`, `outcome.h` and `created_folder.h` includes in the source can go.

There are two obvious ways to unify the observer. I could make batch use the struct of `std::function`s, or make folder use an interface. I'm going with a single observer passed by non-const reference, closer to the batch style, since a window implements it as an object anyway. A non-const reference can't default to `{}`, so `runFolderJob` gets a second overload without an observer for callers that don't care. Its return type becomes the shared result with `status`, `fileCount` and `tally`. The batch tool's listing failure and failed output-folder creation should fold into the existing `RunStatus` values.

The edge cases are where batch meant something slightly different. A plain input that isn't a regular file is `Unreadable` for batch, and `NotRegularFile` there always refers to the output target. Batch's "larger than any batch file" has no match today, so the shared enum gains a `LargerThanAnyEncrypted` value. `kFileOutcomeCount` must grow with it, and any switch over the enum needs a review. The writer's `stage` call here no longer passes `ModeRule::NoWiderThanSource`. I need to confirm in the writer that the permission rule still applies there, since the call site stops stating it.

Other things have to change too. The batch header drops `BatchSkip`, `BatchSummary` and `BatchObserver`, and its one-file step returns `Done` where it used to return nullopt. `encryptBatch` and `decryptBatch` return the shared result. The window code that consumed either old observer or summary needs porting, and so does any code reading `BatchSummary::listing` or `outputCreated`.

Tests should pin down the new shape. A batch round trip should report `fileCount` of 4, `tally.done()` of 4 and `tally.skipped()` of 0. Every file should still see the progress positions 30, 60, 70, 80, 90 and 100. The recording observer should see `Done` as each file's outcome and exactly four finished calls, replacing the old next-name check. Folder-run tests should cover both overloads, and the batch-specific mappings (non-regular plain file, oversize decryption input) should land on the intended shared outcomes.